When a video frame is converted into part of a wider image, such as the views of a rendered video placed side by side, the converter can write pixels past the end of each row and overwrite the neighbouring picture. Which widths are affected depends on how the target width lines up with swscale's vector code. Converting a picture must leave everything beside its rows untouched, whatever the width, so side-by-side composites stay correct.

Today Convert sets up swscale with SWS_BILINEAR only and hands it the caller's destination pointer and stride. swscale's vector code writes rows in groups of 8 pixels, rounding the width up, and scales to even widths. When the stride is wider than the row, those extra pixels land in whatever sits beside the row. I am not certain which widths spill. Where rows directly follow each other (stride equal to outW times 4), the extra pixels fall on the next row before that row is written, and swscale writes the last rows without the vector code, so nothing is lost. When the width is a multiple of 8 there is nothing to round up. In every other case I will add SWS_BITEXACT so the plain code runs. Because the flags become part of the setup, I must record them next to the range state and redo the colourspace details when they change.

Render benefits from the vector path. It can keep it, as long as the black fill beside the picture is drawn after scaling and the pixel buffer keeps a little slack at its end. That slack also needs a note in the RgbImage comment. I will put the shared work behind a private Scale that takes a vectors switch. The test should fill a 1280x720 YUV420P frame and convert it at even widths from 394 to 402 into a 512-pixel stride prefilled with a marker. Then it should check that the pixel just past each row's end still holds the marker on every row.